The base-end geometry in DepthOverLength still takes std::tan of each slice's baseAngle. The other code that reads slice bases has moved to the stored sinBase and cosBase. This function should use the same representation, so that depth/length checks agree exactly with the entry and exit points found elsewhere.

DepthOverLength finds the entry point from the first slice's left end and the exit point from the last slice's right end. Each slice's base is treated as a straight line through (baseX, baseY) at angle alpha, and the code finds its ends by calling std::tan(baseAngle). It then takes the greatest perpendicular distance of each slice's right base end from the chord and divides it by the chord length. DefaultMomentCentre computes the same base ends and is switching to sinBase / cosBase, and MethodWorkspace::Prepare now reads the stored sine and cosine rather than recomputing them. If this function keeps calling tan, its end points can differ in the last bits from the moment centre's entry and exit. It would also still depend on baseAngle being filled in.

I am replacing each tan(baseAngle) with sinBase / cosBase, keeping the sign convention that alpha is positive where the base falls towards +x. The chord, the depth loop and the final depth / length stay the same. Probably a vertical base cannot occur, so cosBase should not be zero, but I should check where slices are built. A test should give a known slice mass and check that the depth ratio matches the hand value, and that the entry and exit points agree with DefaultMomentCentre's.